Computing the variograms and then the variogram cloud makes two full passes over every pair of located samples. The second pass only finds the close pairs that the cloud highlights. On large sample sets this doubles the pair work. The cloud's highlighted pairs should come out of the variogram pass instead.

Right now Session::Variograms calls ExperimentalVariograms over all pairs. Later, Session::Cloud calls SampleVariogramCloud, which walks all the pairs again to find those within the short distance and up to settings_.cloud.highlight of them. For n samples that is about n²/2 pairs visited twice. I want the variogram pair loop to also collect the close pairs when highlighting is on. Variograms would then keep those indices in a new member, close_pairs_, and Cloud would hand them to a sampling routine that starts from them rather than searching again.

I only collect the pairs when cloud_ is still null. If the cloud was built first, it already has its pairs, so I pass highlight 0. Cloud has to fall back to the full search when close_pairs_ is null, which happens when Variograms never ran or highlight was zero. Once Cloud uses the pairs it resets close_pairs_ so the memory goes away. In the header I add the member and extend the Variograms comment. Tests should check two things: the highlighted pairs match what the standalone search finds, and the variogram rows are unchanged.